On a first launch, the screens ask for the bookings list before the account has been registered or read back. That throttled refresh is silently dropped, so the list stays empty or stale until some later check. A refresh asked for too early should run once the account is known.

Today startThrottledRefresh returns early when currentUsername() is empty and records nothing. That is fine for the throttle: m_lastCheckDate stays unset, so the next check finds no stamp. But nothing triggers that next check. On a first launch the user manager stores the account after the screens have already asked, and the request is lost. The class already listens for UserSignedInOrOutNotification. I'd rather not reuse that, because registering or reading back an account on first launch may not post it, and it leads to didChangeUser, which does more than refresh. So I'll observe ORVUserManager::UserWasUpdatedNotification instead.

I'll add a member, m_refreshWaitsForAccount, and set it in startThrottledRefresh to whether the username is empty. A later successful call then clears it. The observer calls startThrottledRefresh again only when the flag is set and a username now exists, so an ordinary user update starts no extra refresh. Since the observer reads a private member, it probably needs to live inside the class, as the constructor lambda does. I'll also note in the header that an early request waits for the account. A test should post the update notification after an early request and expect exactly one refresh. It should also check that no refresh starts without an earlier request, and none while the username is still empty.